When a course folder contains symbolic links, packing it into a zip follows links that point outside the folder, so files from elsewhere on disk end up in the archive. Links that lead out of the course folder should be left out. A link whose target stays inside the folder should still be packed, under the link's own name, because courses sometimes rely on that.

WriteZip probably walks the course directory and packs whatever each entry resolves to. It already leaves out backups, working files and the archive itself, but it seems to apply no rule to links. A file link to secret.txt beside the course would then pack that file as leak.txt. A directory link "up" pointing at the parent folder could pull in the whole parent, and maybe loop back into the course itself. I will resolve each link's canonical target and keep the entry only if that target lies under the canonical course root. Dropping every link would be simpler, but it would also drop a legitimate in-folder link like pages/same.html. Following every link is what causes the problem in the first place. The kept entry should be stored under the link's path, not the target's, so pages/same.html appears next to form.html.

I need to check how the walker treats directory links so that "up" is neither entered nor listed. The existing ZipLeavesOutBackupsAndWorkingFiles test is the natural place for this. It can create all three links with QFile::link, asserting that each link is created. The expected Python listing then gains pages/same.html and shows neither leak.txt nor anything under up.